Inserting a large clip into a sequence tree is slower than it should be. InsertOf always descends to the deepest subtree that holds the insertion point, even when the clip is taller than that subtree. Every join on the way back up then has to walk down the clip's height. Large inserts should cost about the same as a splice at the right level.

Right now InsertOf recurses into n->left or n->right whenever the insertion point lies strictly inside that child. It then rebuilds the path with Join(…, n->piece(), …) on the way back up. At the bottom it splits with Prefix and Suffix and concatenates around the clip. If the clip is tall and the target subtree is short, the recursion bottoms out low in the tree. The result returned from there is as tall as the clip, and each Join above it has to rebalance across a big height difference, probably by climbing down the taller side. Repeated at every level, that climb makes a big clip cost far more than it should.

My fix is to compare HeightOf(clip) with the height of the child the recursion would enter. I descend only when the clip is strictly lower than that child. Otherwise I stop at the current node and do the Prefix/Concat/Suffix split there. That way the clip is merged once, at a level near its own height. The interior-position bounds and the fallback stay unchanged. When the heights are equal the code does not descend.

A test should insert a tall clip into a small tree, and a small clip into a tall tree. It should check the frame order, that the seams are merged, and that the tree stays balanced.